Uploads can only take a file path today, so a crash report has to exist as a named file on disk before it can be sent. That file can be left behind if the process dies, and anyone with access to the folder can open it. I want to upload a file that is already open and never had a name: it should reach the server as the same multipart part a path upload produces, be sent whole even when large, and be sendable again on a retry. A handle that cannot be read from should be refused with a logged error.

The upload entry point takes a file path. It turns any '\\' into '/', because libcurl names the file part after whatever follows the last '/'. It then hands the path to libcurl's mime API, and libcurl opens and reads the file itself. That is the source of the problem. The only way to send an archive is to have it live under a name in some folder for as long as the upload takes. I want to pass an open RawFile instead, with the part's filename given separately, since an anonymous file has no name to derive one from.

For the file side, RawFile needs a way to create an anonymous file in a folder. O_TMPFILE does that, and where the file system lacks it I fall back to mkostemp followed by an immediate unlink. RawFile also needs a way to get a second, read-only handle to the same file, by reopening the descriptor's /proc/self/fd link. SimpleZip then needs to write into such a handle rather than into a path.

On the HTTP side I could hand libcurl the /proc link as a path. That would give the part a nonsense filename and rebuild the same dependence on a path. I could also read the whole file into memory first, but dumps run to megabytes. Instead, libcurl reads the part through callbacks: a read function that uses SeekReadBytes at a tracked position, a seek function, and a free function that drops the file reference. The seek function matters. libcurl rewinds the body when it has to send it again, and the body must be reusable for a second attempt. I'll pull the shared body of UploadFileAsync into a helper that takes a function pointer to fill the file part, so the path and handle variants differ only there.

There are a few edge cases. If the file shrinks or a read fails partway through, the read callback aborts the transfer rather than sending a short body, which would reach the server as a corrupt archive. Reads are capped per call so the count fits a uint32. The seek function refuses any origin other than SEEK_SET, and any offset that is negative or past the size. A handle that is not readable, such as a write-only anonymous file, must be refused before anything is sent, with an error logged that mentions it cannot read the file.

The test should pin down several things. The folder stays empty right after the anonymous file is created, and it is still empty once the reader is dropped. The body is just over 3 MB, so libcurl sends "Expect: 100-continue", and the content still arrives byte-exact. The dictionary field comes first, and the file part carries the given field name, the given filename and application/octet-stream. The same reader uploads correctly twice in a row, which shows the seek back to the start works. A separate write-only handle is refused with the logged error.

The stall-limit test currently writes a 200 KB file. Since I'm touching the upload path, I'd rather not depend on how much of the body libcurl manages to push before the server stalls. libcurl's speed average is taken over the last few seconds, so a large early burst can keep it above the limit for a while. A 2048-byte body makes the average fall below the limit at once, which keeps that test about the stall limit itself.